When the session prints text on the window's surface, the Qt GUI never shows it. An example is "ERRORE LUNGHEZZA" for a USB ID longer than 32 characters. The user gets no sign of why the command did nothing. The window should show this printed text and keep it up to date from the session.

The session view already carries a list of printed strings (v.printed). MainWindow::apply copies text1 and status onto their widgets but skips that list, so anything the session prints is dropped. I'll add a bold, word-wrapped QLabel named "printed" just below the status label. It is aligned to the bottom so the newest line sits lowest. In apply I'll join the strings with newlines each time. If the list is empty the label is simply blank, and that also clears old text when the session resets the list. Showing it in a message box would block and would not match how the session treats the output, which is as text on the form. The header also needs the new member.

The GUI test should push a 33-character answer into the script's input queue and click USB ID. After waiting for idle, it should find the label by object name and check that it is visible. It should then wait for the text to equal exactly "ERRORE LUNGHEZZA". Finally it saves a screenshot to KP28_GUI_SHOTS, or to the current directory if that is unset, so the layout can be checked by eye.